There is no way to inspect an export file the CLI has already written except reading the raw text by hand. Users need a command that prints each record's fields of a generated file, so they can check or debug the output. It should appear in the usage text as "show".

Today main dispatches on the first argument to demo, export and annex. Anything else gives status -1, and kUsage lists only those commands. I'm adding a fourth command, show, to print the fields of the records in a generated file. It gets its own ShowCommand header and a runShowCommand entry point, matching runExportCommand and runAnnexCommand, and it receives args.mid(1). I also add a line to kUsage in the same Portuguese wording as the others.

The command has to work out which layout a file uses from its name alone. So I'm adding exportFileOfName, which picks the longest name ending that matches, ignoring case. That way "RelacionamentoReceitaExtra" resolves to file 9, not file 20. Because show takes a file path as a positional argument, helpText must keep the positional part after "[options]" and translate "Arguments:". Tests should cover the longest-match case, case-insensitive matching, a name that matches no export file (nullptr), and the help line keeping the positional argument.